The progress-meter simulator only records the wait flags that 203 sets settle for a job. A test has no way to see the last command (201) or delete reason (202) that was left for a job. I want tests to be able to ask, for a given information id and job, what the sets left behind. That would let job-command tests check the final state and not only the call log.

Right now CPgSimControl::Settled(job) opens the scenario store under a lock and reads the state at IKW_PGSIM_STATE_KEY. It looks up "settled:<job>" and returns 0 when that entry is missing. PgSimSetJobInfo writes only that one key, through SettledKey, and only for kTvmJobInfoWaitFlags. Commands and delete reasons never reach the state. One option is a second and third accessor, each with its own prefix. I would rather key the state by info and job together and have one StateOf(info, job). A shared free function, PgSimStateKey, builds the key, and both the simulator and the control use it, so the two sides cannot drift apart.

Wait flags keep their OR-accumulation. Command and delete reason keep only the last value. A missing entry still reads as 0. SettledKey has to switch to the new key, and the header declaration and the comment need updating. Tests should pin down three things. Every wait flag ends up settled for job 7. After JobCommands, the delete reason reads 5 and the command reads 3.